Check mode only reports whether a run would change a document. It never shows what the change would be, so a user who sees "would change" has to run for real, or copy files by hand, to find out what would happen. When check mode is given --diff, it should print a unified diff of each document that would change, after a line naming that document. Documents that would not change print nothing. A document that fails to process should show no partial diff, only its error. Line-end conversion from --eol should appear in the diff exactly as a real run would write it.

Today checkdocument opens the original through openoriginal and runs the directive pass into a comparingsink. It learns only whether the bytes would differ and returns 1, 0 or -1. runpass decides the line ends. When --eol is lf or crlf, it wraps the output sink in a lineendsink with the matching style, finishes it, and then checks the pass status. Otherwise it hands the sink to processfile directly. Nothing in this path keeps the content, so it cannot report what changed.

For --diff, checkdocument should hand off early, once the original is open, to a separate routine. That routine feeds the pass into a line-oriented sink that compares against the original and drives a unified-diff writer. A line-based diff has to see lines in their final form. If the diff sink does the --eol conversion itself, it can compare converted lines against the original's lines without another wrapping layer in between. So runpass gets a flag, off by default, that tells it the sink converts line ends and it should skip its own lineendsink. I also pull the mapping from settings.eol to a lineendstyle into a small outputstyle helper. runpass and the diff path then use the same rule, with asis meaning no conversion.

I don't stream the diff straight to stdout, because a pass can fail partway. Examples are a pattern file problem, an unclosed region, or a sink write error. A document that fails should show only its error, not half a diff. So the diff goes into a spool, and I replay it to standardoutput only after every failure check has passed and the diff sink's finish has returned cleanly. The order of checks matters. writefailed from the sink is reported as "cannot make the difference". Next comes failedpass, then the unclosed-region error at its line. The diff sink's finish is last, because it may flush trailing hunks. If nothing changed, I return 0 and print nothing. Otherwise I print "would update <path>", flush stdout so that line comes before the spooled bytes, replay, and flush the output sink. A failure there becomes a document failure about writing the difference to standard output. The return codes stay the same as checkdocument's.

Outside this file, the settings need a diff field, and the option parser needs to accept --diff. It probably should be rejected or ignored outside check mode; that still needs a look. The spool, diff sink and unified-diff writer need their own headers. standardoutput has to be a filesink whose flush reports errors. I also need to confirm that the diff sink handles pattern-file insertions, which use firstlineend when --eol is keep.

Tests should pin down several cases. A changed document prints the header line followed by a correct unified diff. An unchanged document prints nothing and returns 0. A document with an unclosed region or an unreadable pattern prints only its error and no diff fragment. With --eol crlf on an LF file, the diff shows every line as changed. With --eol keep, the diff only covers real content edits. Plain check mode without --diff must behave exactly as before.